The test that checks an evaluation run inside a poll callback does not disturb the outer one is hard to read. It repeats the same steps three times: copy a layered system, create an output, call EvaluateDepth with the standard Laguerre rule. The comparison it exists for gets lost in that setup. I want the test shorter and clearer, with each evaluation written as one line, while it checks exactly what it checks today for both vertical strain and horizontal stress.

Today, for each response kind, the test calls EvaluateDepth from three places. The first is a quiet, uninterrupted run on a copy of `s`. The second is an inner run on a copy of `other` from inside `nested.onPoll` whenever `poll % 5 == 1`. The third is the outer run on a fresh copy of `s` with the nested port. Each call has its own copied LayeredSystem and its own AnalysisOutput. The only real differences between them are the system, the gears, the layer, the depth and the port.

I'll put that shared shape into a local lambda that captures `kind`, takes the LayeredSystem by value, and returns the AnalysisOutput. Taking the system by value matters. EvaluateDepth takes it by non-const reference and may change it, and the old code copied deliberately so the outer run starts from the same state as the quiet one. A by-value parameter keeps that for free. It also makes the inner depth `other.bottomDepth[2]` equal to the old `o.bottomDepth[2]`, because the copy is fresh. Returning the output by value lets `alone` and `outer` become const. I prefer a lambda over a fixture or a free helper because `kind` differs per loop iteration and nothing else in the file needs it.

One small shift: the inner FakeUserPort is now built on every poll, not only on the polls where the inner evaluation runs. That is harmless, since it is never used otherwise. The assertions stay untouched: more than 5 polls, the same `convergedAt` for the first row, and identical `pointValues`. Those are what pin down that the nested run leaves the outer result unchanged.